When a device call rejects an argument, the debug log often says nothing useful. Some rejections log a raw C++ condition such as "slot < 0" or "stage >= kMaxStages || t >= kMaxStageStates". Others, like an oversized scissor rectangle or changing software vertex processing on a device that is not MIXED, fail silently with D3DERR_INVALIDCALL. Someone debugging a game cannot tell which argument was wrong, what value it had, or what was acceptable. Every refusal in the device state setters should name the offending parameter, its value and the accepted range or rule, in D3D terms.

Right now the state setters refuse bad input in two ways. SetRenderState, SetTexture, SetTextureStageState, SetSamplerState and SetStreamSource call RefuseWhy with the condition's own source text as the message: "i >= kMaxRenderStates", "slot < 0", "stream >= kMaxStreams". That tells a reader of the log where the check is, but not which argument the application passed or what it should have been. SetScissorRect's overflow check and SetSoftwareVertexProcessing's fixed-mode case do not log at all. They return D3DERR_INVALIDCALL bare, so those failures leave no trace.

For range checks on a single argument, I'll use the Refuse form, which takes the function, the parameter name as the D3D documentation spells it (State, Stage, Type, Sampler, StreamNumber), the offending value, and a short description of what is accepted. Whether that helper is already declared alongside RefuseWhy and what it returns still needs a look. My assumption is that it logs and gives back the same failure code the bare D3DERR_INVALIDCALL gave. Applications must see no change in the HRESULT, only in the log. Where no single value explains the failure, I keep RefuseWhy with a plain-English reason. This applies to a scissor width or height beyond 2^31 - 1, and to vertex processing being fixed at creation because the device is not MIXED. A ternary in SetSoftwareVertexProcessing lets the success path stay D3D_OK.

The combined conditions have to be split. SetTextureStageState currently tests stage and type together, and SetSamplerState tests slot and type together, so one message covers two parameters. I'll check the stage or sampler first and the state type second, each with its own message. The "expected" text should be what a D3D programmer recognises, not our constant names: "0..7" for stages, "0..15, D3DDMAPSAMPLER or D3DVERTEXTEXTURESAMPLER0..3" for samplers, and "below 33" and "below 14" for the stage- and sampler-state types. Those literals must agree with kMaxStageStates and kMaxSamplerStates, so I'll verify them against the definitions. For render states and streams I'll describe the bound ("below the render-state table's size", "below the stream count") and not hard-code a number.

The order of the split checks matters when both arguments are bad. The stage or sampler is reported, not the type, because it is checked first. The value I pass for SetRenderState and the state types is the DWORD after the cast, which is what the application handed in. The Foreign checks and the pool check in SetTexture keep their current RefuseWhy messages. They are not range checks, so I leave them.

The same treatment belongs elsewhere, so logs read consistently across the code. The sites are CheckDeviceType's full-screen UNKNOWN back buffer, GetRenderTargetData's failed readback, SwapChain::Create's unsupported format, Device::Create's vertex-processing and window checks, zero-length buffers, bad texture level counts, and Reset while resources are still held. Including the device create and reset paths, these are plain message changes, not control-flow changes.

A test should do two things for each setter. First, drive each refused case and assert that the return code is unchanged. Second, capture the log and assert that the named parameter and value appear. Useful cases are stage 8 with a valid type and stage 0 with type 33, so the two messages are distinguished, plus a sampler slot that SamplerSlot rejects. It should also cover a scissor rect whose width exceeds INT32_MAX, and SetSoftwareVertexProcessing(TRUE) on a hardware-only device, which must now log. Valid calls must keep returning D3D_OK with nothing logged.